The .docx export produces only the body: there is no running header or footer, no page numbers, no document title or author in the file properties, and long tables lose their column headings after the first page. A report printed from Word should carry the project name and author on every page, show "page X of Y", repeat the table heading row on each page a table spans, and fill in title, author and creation date so the file is identifiable in Explorer or Word's info pane. Paragraphs also need tab stops and a bottom rule to lay out that header text.

Right now the writer builds word/document.xml alone. DocumentXml takes a vector of image relationship ids, and TDocumentWriter::Xml creates the w:document root with its five namespace declarations inline. WriteSectionProperties emits only page size and margins. Paragraph properties cover style, spacing and indentation. Inline elements are text runs, pictures and page breaks. Every table row gets w:cantSplit and nothing more. There is no header or footer part and no docProps/core.xml, so the model's new TStory header/footer, TField, tab stops, bottom border, HeadingRows and document properties have nowhere to go.

Headers and footers hold the same kind of paragraphs as the body, so I want to reuse WriteParagraph rather than write a second paragraph emitter. I'll pull the root creation into a small AddRoot helper that takes the element name (w:document, w:hdr, w:ftr) and declares the same namespaces, and add a StoryXml method on the writer that writes a story's paragraphs under that root. HeaderXml and FooterXml construct a writer with empty ids, which is fine as long as header and footer paragraphs contain no pictures. The model describes a story as paragraphs of text and fields, so indexing Ids.Images there should not happen. The vector of image ids becomes a TPartIds struct that also carries the header and footer relationship ids. The section properties then emit w:headerReference and w:footerReference of type default only when those ids are non-empty. That way a document with an empty header simply has no reference, and the packaging side decides emptiness, probably via TStory::Empty.

For page numbers I'll write fields as w:fldSimple with instr " PAGE " or " NUMPAGES " and a placeholder run whose text is "1". Word and LibreOffice recompute it on layout. fldSimple is far less markup than the fldChar begin/separate/end triple and is enough for codes without switches. The run keeps the field's own formatting through WriteRunProperties.

Tab stops map Word's alignment codes through a TabValue switch, with anything other than center or right falling back to left. The bottom border is a single w:pBdr/w:bottom line. In w:pPr these go after w:pStyle and before w:spacing, which keeps the schema's element order. For tables I switch the row loop to an index so I can look up HeadingRows[r] and add w:tblHeader after w:cantSplit inside the same w:trPr. That assumes HeadingRows is sized to Rows, which the model side has to guarantee.

Core properties write dc:title and dc:creator only when non-empty, and dcterms:created with xsi:type W3CDTF when a date string is known. Title and author come from user text, so they can contain control characters that XML 1.0 rejects. I'm turning IsXmlCharacter into XmlCharacter, which returns U+FFFD for such a character, and adding CarriedText to map a whole string and convert it to UTF-8. WriteText keeps its behaviour but uses the new helper. The created value is passed through as-is, so its producer must supply a valid W3CDTF string.

Packaging also has to add the header, footer and core parts, with their relationships and content types. ExportToDocxFile gains the page-furniture argument. Tests should check the sorted part list includes docProps/core.xml, word/header1.xml and word/footer1.xml. They should check the first row's trPr is exactly cantSplit plus tblHeader, and that header and footer text reads with fields as bracketed codes. They should also check the sectPr references and that the core properties carry title and author.